The sales-by-type report does not match what the invoices actually charged. It recomputes the additional-service base and VAT by splitting the accumulated additional amount at the report's VAT percentage. Its "total invoiced" figure is also rebuilt as base plus VAT plus additional minus discounts. Each invoice stored its own additional-service split, and each invoice's total is rounded to whole pesos after its lines, so these recomputed figures drift from the invoices and from the electronic documents. The report should show the additional service's base and VAT as stored, and a total that equals what the invoices charged.

Right now sumarVentasDelRango selects H.TOTADICIONAL as a single "adicional" column, alongside the subtotal and VAT expressions. It adds that column, base, iva and descuentos into each per-type sum and each per-day row. The report side then calls dividirAdicional on that one figure with the percentage string to guess a base and a VAT. It also computes totalFacturado_ by adding the components and subtracting discounts. Both steps recompute something the invoice already settled, and rounding makes them disagree.

I am reading the stored split directly instead. The additional column becomes sqlBaseAdicional(), and I add a new column, kIvaAdicional, from sqlIvaAdicional(), both taken from HISTOMOV row by row. Each sum gains ivaAdicional, and the day rows get the same field. For the total, I accumulate a per-type neto from each invoice's TOTAL rather than rebuilding it from components. The catch is that a monthly invoice stores TOTAL before its discount and a daily one stores it after. So neto adds total minus descuento when mensual is set, and plain total otherwise. The day rows keep accumulating total as they do now. I have not checked whether those need the same monthly correction, so that needs a look. I could instead keep dividirAdicional and fix its rounding, but it would still be a guess at a split the invoice already fixed, and any percentage mismatch would leak through.

The struct that holds the sums needs the new ivaAdicional and neto members. VentasPorTipo::tipos should read t.adicional and t.ivaAdicional directly and set totalFacturado_ to the summed neto. filasVentas also leans on dividirAdicional for the VENTAS day totals. Those VRSUBAC and VRIVAAC figures include the additional service, so the report should query the same base and VAT expressions over the date range and subtract them. Whatever still calls dividirAdicional should be checked. The column positions in the enum must stay aligned with the select order. kIvaAdicional is last, after kIva, and kAdicional now points at the base expression.

A test should use a range that mixes a daily and a monthly invoice, both with discounts and additional service. Their stored totals should be rounded so that component sums differ from TOTAL. It should check that the per-type adicional and ivaAdicional equal the stored values. It should check that neto equals the daily total plus the monthly total minus its discount. The report's total should equal that neto. A range with no additional service should still come out at zero for both new fields.